When deregistering from all networks and a clean-up step fails the same way for several records, the error report repeats the identical line once per record. The report should state each distinct failure once, so users see a short, readable message instead of duplicates.

In DeregisterFromAllNetworks, after the removal attempt, every line returned by TakeRemovalFailures is appended to `left` unconditionally. Each record that hits the same refusal produces the same text. An example is "the network Demo: command 10000 stays" when the store is read-only. So the final message repeats it. The cause is that failures are collected per record, while the report should be per kind of failure.

I'll skip a line when it is already in `left`, using std::find before the push_back. That needs <algorithm>. A linear search is fine because the list is tiny. Deduplicating here also covers a line that matches one already pushed from `failed->description()`. First-seen order is kept. I don't change TakeRemovalFailures itself, since other callers may want the raw list. The test should check that "command 10000 stays" appears exactly once, by comparing find against rfind, and that the newline count is unchanged.